Importing a large vCard file into the address book takes longer than it should. For every card and every address, the import does avoidable work: it copies and re-cases group names, builds string keys to look up addresses, searches each new address element for fields before writing them, and allocates a fresh card for every card it reads. Books with thousands of contacts should import noticeably faster. The resulting XML, the grouping of properties into addresses, the properties kept apart, and every error message must stay exactly as they are now.

Today `WritePersonRecord` fills each new address through the typed setters: `SetTown`, `SetState`, and so on, plus `Street()->Add` and `Phone()->Add` for the repeated fields. `Modified` is the one exception and goes through `detail::WriteField` on the `NodeRef`. The setters probably find or create the named child, much as `FieldElement` does, and then rewrite its text. On an address that was just added and is still empty, that search always misses, so each field costs a scan for nothing. Since the parent is known to be empty, I can append each element directly in the order a new address has them: Street, Town, State, County, PostalCode, Phone, Email, URL, Modified, Title, Position, Fax, Comment, Country. I'll add `AppendTextElement` next to `WriteElementText`. It uses the same `XmlSafeText` handling, writes no child at all for empty text so the result is an empty-element tag, and marks the parent changed. One thing still needs a look: whether the setters also wrote an element for an empty value. The new path always writes one, and the output has to match.

In `PersonOfCard`, the `upper` lambda copies and upper-cases the group of almost every property. That happens when building `addressGroups`, when comparing against `kKeptGroup`, and again when testing membership. `draftOf` is a `std::map` keyed by freshly built "group:…" and "type:…" strings, so every lookup allocates. A card has only a handful of address groups and drafts, so a map buys nothing here. I'll keep a vector of `string_view` groups and a vector of keys holding a `byType` flag, a name and a draft index, and compare them with `SameVCardName`. The views point into `card.properties`, which outlives the function, so they stay valid. The flag takes over the job the two prefixes did. The untyped fallback becomes the type key "" with type "Other", as before.

There is one subtle point. The old type key was not upper-cased, so "type:HOME" and "type:home" were different keys. `findDraft` presumably compares without regard to case. I think the outcome is the same anyway. In the old code, a second ADR typed "home" missed the key and then found the HOME draft through the case-insensitive check on `typeFromParameters`. In the new code it finds that draft by its key. Either way the ADR lands in the same draft, but I want a test on it.

In `ReadVCards`, `std::optional<VCard>` is emplaced and reset for each card, which frees the properties vector every time. I'll keep one `VCard` and an `inCard` flag instead. On each BEGIN I clear both `version` and `properties`, so a card without VERSION cannot inherit the previous card's version, and the vector keeps its capacity. The error paths for a missing BEGIN, a nested BEGIN, and a missing END depend only on the flag, so they are unchanged. Callers of `onCard` still need a look, to make sure none holds on to the card or its properties after the call returns.

With the map gone, the `<map>` include can go too, once I confirm nothing else in this file uses it.

Tests should show that the import produces byte-identical XML for the following cases: addresses with several streets and phones, empty fields, Modified text in a foreign date format, groups whose case varies across properties, the kept group written in lower case, two ADRs whose types differ only in case, and untyped address properties on a card with and without other addresses. For the reader, a second card without VERSION must come out with an empty version, and a file that ends inside a card must still fail at that card's line.